When a pasted tape holds a range solution its calculation cannot produce, for instance a divisor whose range holds zero, the breakdown table has no wording for those items. They should read "unbounded" in every figure column, so the table and its copied text stay truthful.

RangeBreakdown can now mark an item Unbounded when every solve of it fails. One example is pasting "8 / Between -1 and 1 = Between 1 and 2", where the divisor's range spans zero. The text side, BreakdownRows and BreakdownTableText, needs a test that says what such a row looks like. Unsettled rows already say "pending". Unbounded rows should say "unbounded" in Swing low, Swing high, Gain and Share rather than show a number that means nothing. The Item column still shows the number's text and the Tape line column shows the line. I want that pinned in a text test next to the pending case.

The test should paste that tape and build the breakdown from LatestRangeCalculation. It should check that exactly one row comes back, since the plain 8 is exact and the sign folds into it. It should compare the full tab-separated table text with its header, and check that the row's Label carries the sign, "/ Between -1 and 1". Fixing the whole string catches column order and the wording in one place. The row-building code probably needs to check Unbounded before Settled.